When one line of the settings file is far longer than any real setting, which can happen after a hand edit or when the file is damaged, reading stops at that line. Every setting after it is lost and comes back as if that line were missing. The reader should still keep only a bounded part of such a line. It should then carry on with the lines after it, so those settings are restored as usual. Memory use must stay bounded. Reading must still stop after line 22.

ReadSettingsFile reads the file one character at a time. It tracks the length of the current line and the number of lines ended so far. A line feed is appended, the length is reset and the line count goes up. Any other character is appended until lineLength reaches kSettingsLineCap. After that, the next non-line-feed character makes the function return what it has. So a single line longer than 4096 bytes ends the read right there, and everything after it is dropped. ParseSettings then treats the later lines as missing, and the user loses every setting that follows one bad line. The header comment on kSettingsLineCap describes exactly that behaviour, so this was intended. It is just the wrong choice for a damaged file.

The code itself points to a few alternatives. One is to keep the early return. Another is to drop the cap and keep the whole line, which gives up the memory bound the cap exists for. The simplest fix that keeps the bound is to turn the early-return branch into a guard. A character is appended only while lineLength is below the cap, and anything past it is skipped until the next line feed ends the line. Since the loop already ends after 22 lines or at end of file, nothing else in the control flow needs to change. The cost is that a huge line is now scanned to its end instead of abandoned. For the 20 MB case that means reading the whole file, but still keeping only 4096 bytes of it.

One edge case needs care. The carriage return counts toward the line length like any other byte. On an over-long line it falls past the cap and is dropped, so the kept line ends in a bare LF. ParseSettings probably copes with that, since other lines are separated by LF, but I want a test that parses such a file to confirm it. A line of 4095 bytes plus its CR is exactly 4096 and stays whole, and the existing test already pins that. Lines after the 22nd must still be left out. The comments on kSettingsLineCap and ReadSettingsFile in the header need rewording to say that lines are cut and skipped, not that reading ends.

For tests, I need to change the existing expectation for a 5000-byte line. It should now keep 4096 bytes, then "\n6\r\n". I also want a new test with a 100,000-byte third line, the nineteen normal lines after it, and a trailing junk line. It should check the exact byte count and that the tail matches those nineteen lines. It should also check that the window position, edit texts, radio indexes, checks and the remaining list indexes match a parse of the same file with a short third line.